The combo boxes of QVBase take part in the components' interface for filling and record exchange, but they cannot be checked. A form that validates its inputs through that interface gets no verdict from them. That means an empty required combo, text that is too long or too short, or text of the wrong type slips through, while a typed edit beside it would be caught. Both combo boxes should check their Str the way a typed edit checks its text: the same rules, the same balloon messages, focus moved to the failing control, and false returned. The check runs only when a caller asks for it.

Today TQVComboBoxEx derives only from vcl::TComboBoxEx and declares GetStr, Set and Get as plain virtuals. It keeps its own copies of DataField, TextType, Language, CanBeEmpty and the length properties, and it has no Check at all. TQVComboBox is probably in the same position. The typed edit's check is being lifted out of TypedEdit into typedinput::TypedInput. That check runs in this order: a hidden or disabled control passes; a focused cancel control lets everything pass; an empty text fails only when CanBeEmpty is false and the check is required, with "noempty"; a display length over MaxLength fails with "ed19" and the excess; one under MinLength fails with "ed21" and the shortfall; a failing text type gives its own key.

Once that check sits in a shared base, the combo boxes can derive from TypedInput and QVComponentsInterface and implement Check as the typed check of GetStr against the list control's own MaxLength. I prefer this to copying the edit's rule list into each combo box, because a copy would drift from the edit's messages and order. TypedInput also carries the published properties, so the duplicated fields in TQVComboBoxEx can go. CheckWhenExit stays stored but is not read. The check happens only when a caller asks, because a combo box has no DoExitEx hook the way an edit does. The header comment should change from "nothing here fails" to say that a failed Check is one balloon and false, and nothing raises.

The extended combo box needs one extra point pinned down. Its GetStr drops a final "Box", and the length must be counted on that Str, not on the raw text. With MaxLength 7, "AccountBox" passes. "AccountsBox" fails with ed19 and an excess of 1, and the message comes in ltGB because that is the default Language.

The tests build on the edit fixture's form so the shared balloon and the focus are real. They run as a typed test over both combo boxes and call Check through a QVComponentsInterface pointer, so the override is what gets exercised. Each check first hides the balloon, focuses the OK button and sets the text. That makes the focus move to the combo observable on failure and keeps an old balloon from being mistaken for a new one. The language is ltAnsi, and the cases are these:
- an empty text passes by default;
- with CanBeEmpty false, an empty text passes when not required, and fails with noempty and focus on the combo when required;
- with MaxLength 10, ten characters pass and twelve fail with ed19 "2";
- with MinLength 4, "abc" fails with ed21 "1";
- with ttAllDigit, "12a4" fails with ed14 and "1234" passes with no balloon;
- a hidden combo passes even with bad text.

The header comment of the test file should also mention the check. Other tests that read the shared balloon still need to hide it when they finish.